When the export dialog cannot open its table, the user gets the "Cannot open table" warning, and then the dialog still goes on to build a preview of that table. That preview attempt fails too, so the error is reported again. A table that cannot be read should be reported once, with no preview attempted.

In Prepare, the settings are loaded inside a try block: SetDefaultSetting, then possibly the last saved setting from ini_. Any exception there is caught and shown through ui::ShowWarning with the table name and the exception message. After that the code always clears settingName_, calls UpdateControls and calls UpdatePreview. UpdatePreview probably reads the same table, so for an unreadable table it fails a second time and produces a second error. The user sees a redundant message, or a broken preview.

I'll set a local flag before the try block, clear it in the catch, and call UpdatePreview only when the flag is still true. UpdateControls still runs, so the controls stay in a consistent state. I'm not adding a guard inside UpdatePreview, because other callers may rely on it reporting errors. A test should force the open to throw and then check two things: exactly one warning appears, and no preview load is attempted.